The service control class can only say whether the service is installed or running, and can only make it start on demand. A qvsc command-line tool needs to print the service's exact state by name and switch it to starting with the machine as well.

Today CServiceControl offers IsInstalled and IsRunning, which collapse the service's status into booleans. SetDemandStart opens the manager, takes the database lock when it can, opens the service and changes its start type to svc::kDemandStart. qvsc has to print lines like "Quorvel: STOPPED" or "Quorvel: RUNNING", so it needs the raw state number, with an empty result when the service cannot be opened or queried. That lets it report "not installed" separately from the service being stopped. It also needs an auto-start counterpart. Rather than copy the lock-and-change sequence, I move it into a private SetStartType that takes the start type, and make SetDemandStart and SetAutoStart one-line callers of it.

For printing, ServiceStateName maps states 1 through 7 to the names the platform tools use, from "STOPPED" to "PAUSED". Anything outside that range, including 0, gives "UNKNOWN". The header gains cstdint, optional and string_view. A test should run qvsc against the real service. It should check query output before the service is added and after, start and stop, and the demand and auto start types as read back through QueryConfig.